When the plugin window closes, every attachment chip is destroyed along with the attachment area. Each chip's cancel flag is set in the destructor, so a mix's analysis and upload stop halfway. On reopening, the conversation has lost its attachments and its analysis results. Attachments should belong to the instance's chat session, not to the window. Closing and reopening the editor should find the same attachments in each conversation, with analyses and uploads that kept running or finished in the meantime. The chips should only be a view of that state.

Right now UploadItemComponent owns all of an attachment's state as plain members: file, displayName, sizeBytes, uploadProgress, isReady, isRemoved, isUploading, kind, the analyzer job, the measurements and its own cancelFlag. AttachmentArea keeps an OwnedArray of chips per conversation id and starts uploads through a startUpload hook. Its destructor sets every chip's cancelFlag. So the work lives and dies with the editor, and nothing outside the window remembers a conversation's attachments.

The fix is to move that state into a session-owned Attachment, held by shared_ptr and collected per conversation in SessionAttachments. The chip then displays one attachment. A lot of code reads the chip's fields directly, such as `chip->isRemoved` in showUploadsForConversation, the paint code, and status text. To avoid rewriting all those readers, I'll keep the same names on the chip as references bound to the attachment's members in the constructor's init list. The other option was to give the chip accessor methods and update every reader. The references keep this change narrow, and the header comment will note that the fields are reached by the same names. The chip also holds the shared_ptr, so the references can't dangle while it lives. The File constructor delegates by creating its own Attachment, so existing callers keep working.

Mutations should go through the attachment, not poke the references. setUploadProgress, uploadFinished, mouseUp's removal (markRemoved) and the analysis result (collectAnalysis) all forward to it. isAnalysing and analysisFailed ask it as well. kindForFile moves there too, and the chip keeps a forwarding static. The chip becomes an Attachment::Listener and repaints on attachmentChanged, because progress can now change when no chip is looking. Each Attachment::Listener registration in the constructor needs a matching removal in the destructor.

Analysis polling needs care. A new chip may attach to an attachment whose job is already running, already done, or absent. So the constructor calls a watchAnalysis helper. It returns if the job isn't valid, otherwise runs timerCallback once and starts the timer only if the job isn't done. setAnalyzerJob now resets measurements before watching, so a replaced job doesn't leave stale results. The old code's nullptr check before copying the result moves into collectAnalysis. If a completed job is seen at construction, onAnalysisComplete fires before the owner can have set it, which is harmless because it is null-checked.

AttachmentArea takes the SessionAttachments model, listens to it, and reconciles chips against model.of(id). It keeps the existing chip per attachment in the model's order, makes new ones, and retires chips whose attachments are gone through a deferred delete. It also stops cancelling anything in its destructor, and the startUpload hook goes away because the session starts the work. Whatever owns the session object needs wiring, and the editor probably needs to pass it in.

Tests should pin down a few things. Destroying the area or a chip must not set the attachment's cancelFlag. A chip built for an attachment whose analysis has already finished shows the measurements without waiting. Removing through the chip marks the attachment removed and cancels it. Reopening builds chips in the attachments' order with the progress they had.